When a two-media apparatus fails with error 2.02 ("no extra mass equations can be added due to incorrect link codes"), the message only tells the user to check the link codes of the connected pipes. It never says which pipes carry which code, so finding the bad one means searching the input by hand. The message should list the apparatus's pipes grouped by link code, so the wrong side is obvious.

Today, in EquationSetup, the 2.02 branch writes the fixed text naming the apparatus number and telling the user to check the link codes of pipes attached to the apparatus with "MEDNR". It then calls CNTERR() and returns. By then the function already has the apparatus's pipes and mednr1, so everything needed for a better report is at hand. The rule is that each side of a two-media apparatus is two pipes sharing one link code. So I will report after the standard text. It gives MEDNR1, then one line per distinct code, in order of first appearance. Each line lists that code's pipes by pipnum_ number, marked (OUT) or (IN). A code with exactly two pipes gets no marker. Fewer than two gets "<- ONE PIPE ONLY", and more than two gets "<- MORE THAN TWO PIPES". I group by code(p.k, p.role) rather than printing each pipe with its code, because a group of the wrong size points straight at the broken side.

The existing 2.02 test expectation has to grow. In the case where all four pipes share code 1, it becomes a single "MORE THAN TWO PIPES" line. I also want a second case where one pipe of side 2 carries side 1's code. That case should pin down both markers, the order of the codes, and the order of pipes inside each line as they come from the pipes vector.